Footer totals recalculate slowly on large datasets. Every total on every column reads its field's value again for each record, and the work of summing and comparing repeats for each value. Recalculation should be much cheaper per record while the totals it shows stay the same.

Today `TZColumnTotalValue::DoCalcValue` calls `field->GetValue()` for every total. When several totals share a field, such as a sum and a max, the same value is fetched several times per record. It also runs a `qobject_cast` to `TFloatField` for each value to check the currency flag. I will put a per-record cache on the grid: `TotalFieldValue(Field)` returns the value from `FRecordValues` or fetches it once. A small vector of pairs is enough because a grid has few total fields, so a map or hash is not worth it. `FRecordValues` is cleared at the start of `DoCalcValues`. I still need to check that it is cleared on each move to the next record, or stale values will leak between records.

The currency flag becomes `FFieldCurrency`, set in `SetField`. `GetField` has to go through `SetField` so a lazily resolved field sets the flag too. `Accumulate` adds doubles and 64-bit integers in place instead of building a new QVariant on every step. Because of this, count starts as a qlonglong. Tests should pin down that sums, averages, counts and currency results come out unchanged, including when several totals read the same field.